A 24-bit stereo run now hands part of its channels to a second thread when it may use two processors. No interrupt test covers that case. A stop signal sent to the process could land in the helper instead of the thread that checks for it. Or the run could end with the helper still running, or leave a partial output or temporary files behind. I want a test where a Ctrl-C arrives in the middle of such a run while it waits for more input. It should show the run reports the interruption, exits with 128 plus the signal, leaves the earlier output untouched and leaves no debris.

The interrupt tests in this file start the program on a FIFO and feed part of the input. They send a stop signal and then check the exit status, the transcript, the earlier output and the folder's leftovers. StopSignalWhileWaitingForInput does this for a run that has one thread. The program can now split a piece's channels with a helper thread. Before starting it, the run calls block_stop_signals, which blocks everything but the fault signals, so the helper inherits that mask. Nothing checks that this holds once the helper is really running and the main thread is blocked on input.

I build a real 24-bit stereo 48000 Hz file rather than one of the existing inputs, because the helper only matters for that kind of layout. varno::wav_header gives me a correct header for 600000 audio bytes, which is 100000 frames, more than one piece. I lay that header over seeded random bytes so the audio is arbitrary but repeatable. I feed the header and half the audio through the FIFO and poll bytes_written until the run has written more than HEADER bytes. Once a first piece has gone out, the run is past its setup and waiting for the rest, with the helper already started.

I don't want the test to pass while testing nothing, so I check the thread count. I read the "Threads:" line of /proc/<pid>/status, and the small reader returns -1 when it finds no such line. I only expect exactly two threads when sched_getaffinity reports at least two processors. On one processor the run filters every channel itself, so that expectation would be wrong, and the rest of the test still applies. This needs sched.h and the wav_header include.

Then I send SIGINT and expect exit status 128 + SIGINT. The transcript, with the clock masked, must begin with the usual opening, "Header copied successfully" and the "Audio: 24-bit PCM, 2 channels, 48000 Hz" line. It must end with "Run interrupted by SIGINT" and the footer. I check only its start and end, because how much progress is logged in between depends on timing. out.wav must still read "an earlier output", and debris must report nothing beyond in.fifo and out.wav. That last check is what would catch a temporary file left behind when the helper is not ended and joined.

The waiting loop is bounded by PATIENCE, and an ASSERT stops the test cleanly if no piece is ever written, so a slow machine fails with a clear message instead of hanging. The gain argument is 0.8, a plain value that keeps the run well within its normal path.